Closing the app while the in-memory search index is still being built waits on the page extraction. A huge or deeply nested page can't be stopped partway. Pages with bytes that don't decode lose or garble the text that follows them. Deep nesting and very large text nodes get cut off. Extraction should be cancellable, and it should read the whole page.

Today ExtractPageText(html) runs libxml2's HTML parser with recover and quiet options. Once it starts, it reads to the end with no way to stop it. It also inherits libxml2's limits of 256 nesting levels and 10,000,000 bytes per text node. When a byte doesn't decode, libxml2 reads UTF-8 on as ISO-8859-1, and in any other character set it stops at the first such byte. So the holder of the index build can only exit once a large page is fully parsed. Checking the flag between pages in the caller isn't enough, because one page is the slow unit. I'll give ExtractPageText an optional const std::atomic_bool* cancel that defaults to nullptr, so existing callers keep compiling. The parser will check it through wrapped SAX handlers on every element start and every piece of text, and call xmlStopParser when it is set. A cancelled parse returns no text rather than a partial page. I'll add XML_PARSE_HUGE; page size is probably bounded upstream before extraction. Encoding errors are caught through the error handler, and the page is then probably decoded with a replacing decoder so the text after a bad byte still comes through.

The index builder still needs a look so that it passes its cancel flag through, and reading a page file must not block: a FIFO in the data folder would hang it. The test should put a FIFO and a page of about 2.7 million nested divs in the catalogue, destroy the holder mid-build, and require that it goes well within the timeout. I'd also like tests for text after an invalid byte and for nesting deeper than 256 levels.